The three ledger changes that apply a batch (inserting entries, putting entries back, removing entries) each carry their own copy of the same preamble: the write-permission check, opening a transaction, reporting a failure to open it, and committing at the end. The copies can drift apart, and any new batch operation would need yet another copy. All batch changes should share one all-or-nothing path, so they behave the same and stay that way. What each operation does from the caller's side must not change.

Today insertEntries, putBack and removeEntries each call mayChange, build an OwnTransaction on m_connection, and bail out with setError if it is not active. Each then loops over its items, returns false on the first failure, and otherwise returns transaction.commit(error). Only the loop body differs: insert with the bank and false, insert with the entry's own account and true, or binding the id to m_statements->remove and running it. That makes this a plain case for pulling out the shared frame and passing the body in.

I will add a private changeInTransaction(error, change) to LedgerDatabase. It takes a std::function<bool()>, runs it inside the transaction, and commits only when it returns true. I am using std::function rather than a template because the header already uses std::function for m_beforeFirstChange, and it keeps the body in the source file. Each loop becomes std::all_of with a lambda. all_of stops at the first false, which keeps the early exit. If the body fails, the function returns before commit, so the OwnTransaction goes out of scope without committing. This is the same path as before. From the name, I expect it to roll back or defer to an outer transaction, but that still needs a look. putBack keeps taking each LedgerEntry by value, because it passes that entry to insert. insertEntries keeps taking it by reference, so insert can still update the caller's entries. I need to include <algorithm> and <functional> where they are missing, and declare the new member in the header.

A test should pin down that a batch failing midway leaves nothing behind, and that a successful batch commits every item. It should also check that a refusal from mayChange or a transaction that fails to open still reports an error and changes nothing.